The script host has to read and write a building type's script number and its per-level meshes. Today nothing exposes those fields, so game scripts cannot tell which script drives a building or which meshes each level uses. The wanted outcome is accessors for the script number and the level meshes of a building type. Out-of-range level or slot queries should return 0 and be ignored on write. This is needed so scripted buildings can run under the game host.

A building type keeps its data in a raw Bytes block. The editors already have accessors for fields such as class, way use, corners and heights. The fields the script host needs sit after those. The header documents them: an i32 script number at 3000, a u8 mesh count at 3004, and 7 levels by 5 slots of u32 mesh indices starting at 3008, stored level by level. I read and write them with memcpy at those offsets. That matches the existing byte-block style and avoids alignment or aliasing problems from casting into the array. The mesh count is a single byte, so inline accessors in the header are enough. The script number and level meshes go in the source file next to the other building code.

Levels and slots are 1-based. LevelSlotValid accepts level 1..kBuildingTypeLevels and slot 1..kBuildingTypeLevelSlots. The getter returns 0 outside that range and the setter does nothing. The offset is 3008 + 4·((level−1)·5 + slot−1), so level 7, slot 5 ends at byte 3147. A test should pin that layout: one round trip at each corner, plus checks that level 0, level 8, slot 0 and slot 6 read as 0 and leave the bytes unchanged on write. It should also check that a script number of −1 round-trips.